The component-instance code in the zelm comp module repeats the same raw set calls everywhere. Each lookup or delete by a uint32 key passes a key address plus sizeof to ZEL_SET_Find or ZEL_SET_Delete, and each lookup casts the returned void pointer by hand. Instance and type names are formatted for logs through the ZELM_COMP_TEXT macro. This is noisy, and a mismatched key pointer, size or cast slips by the compiler unnoticed. I want these paths to read as typed lookups and deletes by value, and to use the shared log-text helper, with logging and behaviour unchanged.

Today the instance functions ZELM_COMP_DelComponentByInstCfg and ZELM_ComponentDeleteByLoc do their lookups on cb->locationTree and location->componentTree with ZEL_SET_Find. They pass the address of a uint32_t key and its sizeof, then static_cast the void* result to ZelmCompLocation or ZelmComponent. Deletion goes through ZEL_SET_Delete with the same address-and-size pair. Every log line that prints cfg->compInstName wraps it in ZELM_COMP_TEXT. All of this works, but each call site restates the key type three times: the variable, the sizeof and the cast. Nothing ties the cast type to what the tree actually holds.

The need is consistency rather than a bug. The neighbouring comp files are moving to ZelSetFindU32<T>, ZelSetDeleteU32 and ZelmLogTextOf(...).text. The old per-file component descriptor is also being replaced by a constexpr kComponentDesc built with ZelSetDescU32. If this file keeps the raw calls, the module ends up with two idioms for the same operation. It would also keep the macro alive for only a handful of sites. So I switch every uint32-keyed find and delete here to the typed helpers, and every name formatting to ZelmLogTextOf(...).text.

I could have left the calls alone and only dropped the `auto *` in favour of explicit types. That would keep the sizeof/address noise, though, and the point is to let the key be passed by value so a wrong-width key cannot be handed in. Another option is a local wrapper in this file, but the helpers already exist and the other files use them. Duplicating them would just reintroduce divergence. For the log text I rely on ZelmLogTextOf returning something with a .text member that stays alive until the end of the full expression. Since it is used directly as a variadic argument inside the log macro call, the temporary outlives the call. I must not stash .text in a local pointer.

Edge cases to preserve: the null checks on cb and cfg before any lookup stay as they are. A missing location or component still logs at info level and returns ZELM_OK in the delete path. In ZELM_COMP_DelComponentByInstCfg, publishing the DEL still happens before the component is removed from the tree. That order matters because the publish reads component->cfg, and deleting first would probably free it. In ZELM_ComponentDeleteByLoc the found location is used for smoothing before ZelmCompTryDestroyLocation removes it. That sequence stays.

Nothing else in this file needs to change. The format strings keep their %s(%u) shape, so the arguments line up exactly as before. The helpers presumably come from a shared header that this file already reaches through its existing includes, but I should check that. Once all sites across the module are converted, ZELM_COMP_TEXT may become unused and could be removed. I will grep for remaining uses before touching it.

A test should add a component through an instance config, delete it through the same config, and confirm the component is gone from the location's tree. It should also check that a second delete returns ZELM_OK without crashing. A delete for an unknown locIndex and one for an unknown compInst should both return ZELM_OK. ZELM_ComponentDeleteByLoc should remove the location so a later lookup returns null. It is worth asserting that an instance name filling its buffer with no terminator still logs cleanly, which is what the text helper is for.